The simulated bank-card terminal does not behave like a real one. It answers a payment with the merchant's own transaction id instead of a number of its own. Refunds are matched by that merchant id, when a real terminal only knows the original by its own number. Also, when a charge has been given back in full, a query about it still reports it as an ordinary completed charge. The simulator should issue its own transaction numbers, accept refunds only by those, and report a fully refunded charge as refunded. Until then, tests of the refund path against it prove little.

Today the simulated terminal, on an approved payment, puts the merchant's id into the reply's TransId. The existing test checks exactly that with `reply.Int("TransId") == id`. A refund names its original by that same merchant id, so RefundText(7, …) finds the charge made under merchant id 7. That only works because the simulator conflates the two numbering schemes. A real terminal hands back its own transaction number and expects the refund to quote it. Code that keeps the wrong number would pass against the simulator and fail at a real counter.

So the terminal needs a numbering of its own. The reply's TransId should be positive and different from the merchant's id. The test reads it as text converted to a long long, since the number may not fit an int. The record the terminal keeps must map the merchant's id, which is still how a retry and a query find the charge, to this terminal number. It must also index refunds by the terminal number. A refund that quotes the merchant's 7 must now fail with "原交易[7]不存在.", the same message an unknown 99 already gets. I keep the retry behaviour unchanged: the same merchant id answered again, never charged twice. A query still goes by merchant id, "TransId=7", because that is what the client stores before it has any answer.

The other option is to accept either number on a refund. That keeps the simulator permissive and hides exactly the mistake I want it to catch, so I reject it. Rejecting the merchant's number costs one extra request in the log. The expected request count goes from 7 to 8, and the refund that gets paid out (`asked`) stays at 1.

The second gap is the state a query reports. A charge partly refunded should still read TransState 1. Once refunds add up to the full amount it should read 2, refunded. I'll test it on the 80.00 charge. After the 50 refund and the rejected 30.01, the query says 1. After a last refund of 30 under a new refund id, the total is exactly 80 and the query says 2. At that point the terminal holds nothing: Held() is zero Money. The comparison has to be exact on Money so that 80.00 counts as full, and any leftover amount keeps the state at 1. Refund limits continue to compare against what remains refundable, so "退款金额超过原交易可退金额." still fires for 80.01.

The record outlives the program, so the terminal number and the refunded total must be persisted and read back. Otherwise a restart would renumber or forget refunds. The persistence test may need a look to confirm it survives with the new fields.

Callers matter too. Anything in the deposit feature that stores TransId from the reply and later refunds with it must use the terminal's number and not reuse the merchant id. The terminal-payment and prepay refund paths probably need checking so they carry the right number through. The test header comment should state the new promises: a number of its own, refunds naming it, and a full refund reported as refunded.